The test fixture and the workflow benchmark each launch and shut down the Quarvoserv service with their own copies of the same code. Both start the binary, wait for it to listen on 127.0.0.1:7800, and on shutdown terminate it, then kill it if it does not exit. The two copies are already drifting apart in channel mode, environment and error reporting. I want one shared way for lab-based tests and benches to start and stop the service, so a fix or a timeout change happens in one place and failures explain why the service did not come up.

Right now the test fixture owns a bare QProcess. In SetUp it copies the system environment, merges the output channels, starts servicePath() and asserts on waitForStarted(5000). It then polls tcpConnects to 127.0.0.1:7800 for up to 10s and, on failure, prints whatever the process has written. TearDown terminates the service, waits up to 10000 ms, then kills it if it has not exited and waits 5000 ms. runBench repeats almost all of this with ForwardedErrorChannel and a generic "did not start" message. It also takes a LabInstance that it never uses, which is why Q_UNUSED(lab) is there.

I'll move this into a small LabService helper that both callers share. It offers start(lab, &why, channelMode), stop(), and process() for callers that need the pid, such as treePss in the bench. start takes the lab, which probably lets the service path and port come from it later. It reports a reason string instead of dumping raw output, so the test can assert with qPrintable(why) and the bench can print it. The test keeps MergedChannels, and the bench relies on the default mode. I still need to check that this default matches the old forwarding. Once this is in place, servicePath() and Q_UNUSED(lab) go away. stop() has to be a no-op when nothing is running, because TearDown may run after SetUp failed. Tests should show that a service that never binds to the port makes start() return false with a non-empty reason, and that stop() both reaps the process and is safe to call twice.